When I double-click a line in the invoice grid of the product panel, the stored document opens. After I close it and the movements are reloaded, the grid does not come back to the line I opened. It should return to that line, so I do not lose my place in a long list.

DBGrid2DblClick takes a bookmark on TableFtr before it opens the stored document. Afterwards it calls LoadMovements, goes back to the bookmark if BookmarkValid accepts it, and otherwise calls First. LoadMovements reads the movements again and draws new rows, so a bookmark taken on the old rows probably no longer points at anything. That means the grid falls back to First almost every time. I will save the position with RecNo before the document opens, and afterwards return with SetRecNo if the saved value lies between 1 and RecordCount. Otherwise it stays on First. Saving by position also drops the bookmark, along with the need to free it.

Position is not identity. If the document changes and rows are added, removed or reordered, the grid may land on a neighbouring line. Searching by FatNo would be more exact, but several movement rows can share one document number, so position is the better fit for "where I was". The range check covers a list that has become shorter. A test should double-click a middle row, reload, and expect the same RecNo. It should also shorten the list past the saved line and expect the grid to fall back to the first row.